When a structure has two atoms almost on top of each other, the optimiser stops with a message that blames a single atom. It says the gradient there is not finite or too large, and it offers only a vague cause about a non-finite coordinate or a degenerate arrangement. That points users at the wrong atom and gives no hint how to fix the input. The message should name the two atoms that are too close and how far apart they lie. The end-to-end tests of lost results should prove it for real inputs.

This table pairs a named input and force field with the exact fatal message that a run must end on. It already covers non-finite coordinates, for example an inf in bonded ethanol. It has no case where every coordinate is finite but two atoms nearly coincide. That is the situation the new blame-the-close-pair wording in steepest descent is for. So I am adding inputs that exercise that path through UFF, not just through the scripted field in the unit tests. Each one pins the message "Atoms i and j lie d Å apart; the gradient is …".

I want three shapes. The first is two helium atoms 1e-15 Å apart. The interaction leaves each row finite but too long to measure, so the message ends "too large to measure". The second puts two argon atoms 1e-12 Å apart after a water molecule, so the indices must come out as 4 and 5, not 1 and 2. I build that input from the existing water string, cut at its first "O " so that only the atom lines remain. That works on the assumption that water holds three atoms, which I should confirm. The third matters most. It is a benzene whose fourth carbon sits 0.1 Å from the second and in line with the third. The straight angle makes terms NaN on atoms before the pair as well, so the first lost row is atom 1. The message must still name atoms 2 and 4 and end "not finite". That shows the blame goes to the lost atom nearest another, not to the first lost row.

The distances in the expected text are "1e-15", "1e-12" and "0.1". Whatever formatting the optimiser uses for distances has to produce exactly those strings, so I should check these against a real run rather than guess.